The project data type is still called `TAffManager`, and the wizard type `TWizard`. These names are unclear, prefixed in an old style, and say nothing about what the type holds: one affiliate page project, with its title, link, template and promo lists. Anyone reading the page-check tests, the promo-kind table or the fuzzers has to learn what the names mean. The type should be named for what it is, the wizard type should lose its prefix, and every user should follow, including tests and fuzz targets. Behaviour must stay exactly as it is.

Today the page-check tests build a `TAffManager` in `CleanProject()`, pass it to `FillTemplate` and `CheckProjectPage` through `Check`, and change single fields such as `URL`, `Title`, `Banners`, `Articles`, `PopUps`, `Anchors`, `PPC` and `Signatures` in lambdas typed `std::function<void(TAffManager&, ...)>`. The promo-kind table holds member pointers of type `PromoList TAffManager::*`, and it includes "project/AffManager.h". The name says nothing about the struct's job, which is to be the project the user edits and saves. `Project` says that directly, and the header name should match.

I am keeping this a pure rename. The fields keep their current names and stay as they are: `Title`, `URL`, `ClickBankId`, `Template`, the promo lists and `FileName`. The saved file format stays as it is. The `.set` files, the `Af...` keys in the promo table and the functions `LoadProjectFile`, `ParseProject` and `ProjectLines` all keep their names. Renaming fields as well would spread into the load and save code and make the rename hard to check. Only the type changes, so any behaviour difference would have to come from a mistake, and the compiler would catch most of those.

One clash needs care. The project window has an accessor called `Project()`. Once `Project` is a type in the same namespace, a member function with that name would probably hide the type inside the window class and make declarations there awkward. I will rename the accessor to `CurrentProject()`, which also reads better at call sites such as `window->CurrentProject().Title`. `TWizard` goes to `Wizard` in the same pass so that the old prefix does not survive in one place. `Wizard::kPageCount` keeps its meaning.

Everything that names the old type or header has to follow. That means the promo-kind table and the `PromoKindInfo::items` member pointer, the wizard and window code, the load and save code, and the window tests. It also means the fuzz target, whose `Same` helper compares projects through `PromoList Project::*` pointers, and the page-check tests here. The promo table header carries a note that moc reads it through the window's header. The rename adds no lambdas or raw strings there, so that limit still holds, but I will rebuild the moc step to be sure. I still need to search the whole tree for leftover `TAffManager`, `TWizard` and `AffManager.h` mentions, including build files, which probably list the header.

There are small edge cases. `const TAffManager sample` becomes `const Project sample` with no other change. The `Case` structs in the tests hold `std::function` values over the type, and each lambda parameter has to change with them, or the lambdas will not convert. In code that says `using namespace velmora`, a local variable or parameter named `project` is fine, because C++ tells case apart. Any other local named exactly `Project` would clash, though, and I have to check for that.

The tests need no new assertions; their job is to show that behaviour is unchanged. The page-check tests should still find each fault at the same place with the same code. They should still agree between the quick and the thorough check, and they should still find nothing on the shipped templates with the sample project. The fuzzer should keep its round-trip stability property, and the window tests should read the same titles, links and PPC lists through `CurrentProject()`. If all of these build and pass without any change in expectations, the rename has done only what it should.